When trips are added to the mileage log, the ones already stored are left out. Today this builds a lookup over every incoming trip and then scans the stored log. That suits a few lines going into a large log. It is wasteful the other way round: importing a large file into a small or empty log builds a big table of the file's lines. Leaving out duplicates should cost memory and time in proportion to the smaller of the two sides. The result must not change: the same trips are kept, in the same order.

Right now leaveOutStoredTrips keys every incoming trip by SameTrip into a QHash that maps each key to its line indices. It then walks the stored RecordList, looks each entry up, marks the matching lines in isStored and erases the found key, stopping early once the hash is empty. The comment says this is on purpose so that a small addition never copies a large log. The cost is that when the incoming file is the big side, the hash, with a vector per key, grows with the file even if the log holds only a handful of records.

I want the side that gets keyed to depend on size. When stored.size() is smaller than trips.size(), I put the stored records into a QSet<SameTrip> and check each trip against it. A set is enough there, because every trip with a matching key is marked on its own lookup and no line lists are needed. The loop can stop early when the set is empty, which means an empty log skips the lookups entirely. Any other case, including equal sizes, keeps the current hash path unchanged. I considered always keying the log, but that would undo the reason for the present design. The later compaction pass over isStored and the leftOut count stay as they are, so order and count behave the same on both paths. The comment needs rewording to match.

Tests should cover both paths: a large batch going into a small log, a small batch going into a large log, and equal sizes. In each, the trips already stored, including their repeats inside the batch, must be dropped, the rest kept in order, and leftOut must count them. An empty log should drop nothing.